The render's ownership of the graphics it draws on is muddled. It deletes whatever graphics it held before when given new ones, and deletes them again when it is destroyed. Yet a window's off-screen buffer owns its own graphics and only lends them, so any paint that forgets to hand them back ends in a double delete. I want the render never to own the graphics it draws on, and I want its leftover unused state cleaned out.

Today `SetGraphics` deletes the previous `fGraphics` whenever it differs from the new one. The destructor deletes both `fGraphics` and `fMeasuringBitmap`, and `DetachGraphics` is the only way to hand graphics back without deleting them. So a paint through a window's buffer must detach on every path before the next `SetGraphics` or before the render goes away. An early return skips that, and the render then frees the buffer's graphics. A paint that creates graphics straight from a DC, by contrast, quietly depends on the render to free them. I could add a "borrowed" flag, but that keeps two ownership modes alive. I prefer a single rule: the render only borrows. `SetGraphics` just stores the pointer, still answering `kError` for null. The destructor becomes default, and `fMeasuringBitmap` becomes a `unique_ptr`.

Callers then have to change. The paint code should keep its DC graphics in its own `unique_ptr`. A scope guard should set the graphics and always detach them, and the native window should hold its buffer graphics in a `unique_ptr` too. `StringWidth` now takes `CreateFromImage(fMeasuringBitmap.get())` into a `unique_ptr`, which probably means that factory returns one now. That needs checking. I'll also drop `fFontSet`, `fHalfPenWidth` and `fReserved`, after confirming nothing else reads them. Tests should pin down three things: destroying the render, or calling `SetGraphics` twice, leaves the lent graphics alive; `StringWidth` outside painting still measures; and a paint that returns early still detaches.